The test helper that runs the built command-line tool currently goes through the shell. Every caller has to wrap paths in single quotes, and a path that contains a quote or other shell-sensitive characters breaks the test. Tests should pass each argument to the program exactly as written, with no shell and no quoting.

Today `RunCli` takes a single string of arguments plus an optional `prefix` that is placed in front of the program on a shell command line. That prefix is used for things like `cd` or `env … timeout 20`. A sibling, `RunBuiltProgram`, does the same for other programs in the build folder, such as `ecview`. Because the command goes through the shell, the dump and search tests build command strings like `"'" + sample_ + "'"`. Any path containing a single quote would break this.

I want `RunCli` to take a vector of arguments and forward them unchanged through the project's child-process facility. `CliResult` becomes an alias of `ChildProcessResult`, which keeps `status`, `out` and `err` available to callers. Environment settings now go into `ChildProcessOptions` instead of being spelled out as an `env` prefix. I will drop `RunBuiltProgram`. The viewer test can call `RunChildProcess` directly, running `/usr/bin/timeout` with `EC_BINARY_DIR "/ecview"` and passing `ECVIEW_SETTINGS_DIR` and `QT_QPA_PLATFORM` through the options. Callers need rewriting as argument lists: `Dump` and `Search` prepend their subcommand to the list. The search test converts its folder with `Utf8FromPath`. Arguments with non-ASCII text such as `*缓冲区`, and glob characters that the shell would otherwise have expanded, should now reach the program exactly as written. The existing expected outputs and exit statuses should stay the same.